When several listed definitions share a source line, `PageLinks::KeepText` builds the shown line text in a temporary string and then copies it into every definition's slot, including the first one. That costs an extra allocation and copy per line. The stored texts must stay exactly the same.

Today `KeepText` walks the definitions on the line starting at `definitions_[first]`. It skips unlisted targets and targets whose `texts_.kept` flag is already set. On the first target that needs text, it finds the line bounds around `word`, calls `ShownLineText` into a local `text`, and then assigns `text` into `texts_.texts[target]` for each target. So the computed string is always copied at least once, even when only one definition is on the line. Moving the local into the first slot does not fit, because later targets still need it. I also cannot move into the last slot without knowing in advance which target is last.

Instead I write `ShownLineText`'s result straight into the first target's slot and keep a pointer to it. Later targets copy from that pointer. This relies on `texts_.texts` not being resized inside the loop, which should hold since only existing elements are assigned, but it is worth confirming. The pointer never aliases a later assignment target. A repeated target would have `kept` set already and would be skipped. If every target is unlisted or already kept, nothing is computed, as before. A test should check that all listed, not-yet-kept definitions on one line get identical text, and that already-kept entries are left untouched.